The "Notepad" fallback has the same code copied into several places: the report editor launch, edit-files, and open-command preparation. Each copy walks the list of plain text editors and falls back to the desktop's default program. Because the copies can drift apart, the fallback should live in one place and behave the same everywhere.

Today xcReportEditorLaunch checks IsNotepadCommand(editor). If it matches, it loops over PlainTextEditors(), calls findProgram on each name, and when one is found it launches that program with the report file as its one argument. Otherwise it returns an OpenDocument launch for the report file. xcEditFilesCommand and PrepareOpenCommand each carry their own copy of this loop. The PrepareOpenCommand copy calls findProgram without first checking that it is empty, unlike the other two. That difference is exactly the drift I want to stop.

I'll put the loop next to PlainTextEditors() in the open-command code as one helper that takes a file and a ProgramFinder, and make all three callers use its result. The helper keeps the null-finder guard, so an empty finder falls through to the document launch. Non-Notepad editors still launch the editor directly with the report file.

The same cleanup moves the PATH lookup and the command-line splitting out to a shared programs header. That means the default finder arguments and the Qt handler's member have to switch to findProgramOnPath. A test should cover three cases: a finder that returns the second editor in the list, a finder that finds nothing (expect OpenDocument), and an empty finder.